The title screen's project link hands a Windows shortcut file from the game folder to the desktop. That is not a dependable way to reach the project's page everywhere. The link should open the page the same way the other logo links open their targets, and it should still answer when clicked.

Right now TShellHandlers binds WTitle_LQuorvaneLink_MouseUp to a lambda that calls Platform::OpenWithDesktop on game_.ExeDir + "Quorvane.url". That is the only reason this file includes platform/Platform.h. The click goes straight to the desktop, so a test cannot see it. It also depends on how each desktop treats a .url file. The content build can instead write a plain file holding one address on its first line. The logo-link code already resolves link targets and sends them through an opener that a test can replace. So the title link belongs there, next to the AddLogo entries, and not here.

I will drop the binding and the Platform include from this file and let the logo-link object bind the name on the shared handler table. The handler must stay bound after the move. The test that lists bound handlers should name WTitle_LQuorvaneLink_MouseUp. A logo-links test with a stub opener can then pin down what a click opens. It should also pin down what happens when the file is missing or empty, which probably needs a look in the new code.